Opening something other than a plain file for reading (a folder, a named pipe, a device) can hang in the open or never reach the end. The reader should refuse these at once with EInOutError(5). Tests also need a way to change a file between the program's two passes over it.

Today the TextReader constructor only documents that a missing file raises EInOutError(2). A FIFO with no writer blocks the open. A device such as an endless stream never reaches end of file. A folder only fails later, on read. I'll open with O_NONBLOCK so a pipe cannot block the open. Then I'll check the type with fstat: a folder gives EISDIR and any other non-regular file gives EACCES. EISDIR maps to 5, and I still need to confirm that EACCES does too. The header comment must state this rule.

The counting and processing passes each open the file by name, so a test cannot slip a change in between them. I'll add a process-wide callback, cleared with nullptr, that runs with the host path just before each open. This needs <functional>.

Tests should pin down several things. A FIFO and a folder each give 5 without hanging, and a missing file still gives 2. When a file grows between the passes, progress stays at 100 %.